Saving Flash movies from a page does not work: the searcher's SaveFlash call fails with "not implemented", and the host tells users that saving is not available in this build. It should find the Flash movies in the page the browser window shows, including those in the top window's frames, and pass them to the existing save flow. Then the Save command actually saves movies.

Right now Searcher::SaveFlash ignores its argument. It traces "SaveFlash is not available in this build" and returns E_NOTIMPL. Until now the host passed it a single document built from the snapshot message. I want it to take a browser window instead. A page's movies can sit in frames, and a window gives me the parent and the frame collection. So I'll add a scanWindow function and declare it in the header so tests can call it directly. It climbs to the top window through get_parent, falling back to the window itself if that fails or returns nothing. It scans the top window's document, then each frame's document in index order. Nested frames are not visited. A step that fails is skipped. A frame entry that can't be fetched ends the loop, and an item that isn't an IHTMLWindow2 is simply passed over. A null window gives S_FALSE.

The header now needs SaveList. Two headers each define their own SaveRecord, with different fields, so both should probably move to a shared save_record.h and reconcile there. The host side also has to build a window with frames from the message; it probably does this through a SnapshotWindow. Tests should pin the order: top document first, then frames in order. They should also check that calling with a frame window scans from its parent, and cover a failed frame fetch and a null window.